When a table is too wide for its run, the overflow warnings name only one word per row. In the first row, two cells spill past the right edge, but the report names "aaaaaa" with the 80 px that belongs to the third column. Every cell whose words may be lost should be reported once, with its own word and its own distance past the edge.

Today an overflowing table is reported row by row. For each row, the first line that runs past the edge produces a message, and the rest of the row is silenced. In the test table the columns are 32, 96 and 32 px wide in a run of 80. The first row therefore has two offending cells: "aaaaaa" ends 48 px past the edge and "cc" ends 80 px past it. Only one message comes out, pairing "aaaaaa" with 80 px. The distance probably comes from the row's farthest extent rather than from that word's cell. That hides the "cc" cell and misstates how far "aaaaaa" overshoots.

I will make the cell the unit of deduplication instead of the row. Each cell still reports once, through its first line that runs past, so a cell with several long lines does not flood the log. The distance must be measured from that cell's own line. Cells that fit, such as "x" and "y", stay silent. The test pins the exact ordered list: "aaaaaa" at 48 px, "cc" at 80 px and "yyyyyy" at 48 px. I am renaming it to say cells rather than rows.